The table-driven test that checks every photo file is either shown upright or refused only opens files through the background loader. The other two ways a user opens a photo, loading at once into the current page and choosing a file in the dialog, go untested for broken, empty, text or missing files. That leaves room for them to behave differently. The memory-budget check also quietly passes when the peak resident size cannot be read, and it is skipped under AddressSanitizer. I want the same files exercised through every entry point, with a missing file included. The memory check should fail loudly when it cannot measure anything.

Right now `eachFileIsShownUprightOrRefused` always calls `w->photoLoader()->load` directly. It checks that the page keeps its old bitmap and shows a busy cursor, then waits up to 30000 ms for `finished`. The table has a single `kind` column (file, fifo or folder). Whatever kind the row has, the path only ever reaches the background loader. The synchronous `loadPhotoIntoCurrentPage` path and the `Button1` file dialog are never fed corrupt input in this table. Another test used to walk truncated, empty, text and garbage-PNG files through the error box. That one is going away, so its cases need a home here, run through all three entry points.

I'll add an `entry` column with the values loader, load and dialog. Most rows stay on loader, which keeps the table from tripling. A small `everyWay` helper turns one case into three rows named "X via entry". Sound jpeg, empty, text named jpg, png with garbage after the signature, and jpeg cut at two thirds go through it. The old `file`, the exif-orientation loop, the fifo row and the folder row just gain "loader". A missing file gets the new kind "missing". It runs only via loader and load, since the dialog cannot pick a file that does not exist. The setup branch therefore writes content only when the kind is "file", so "missing" creates nothing on disk.

In the test body, the "load" entry runs `loadPhotoIntoCurrentPage` inside `veidora::ui::guarded`. That is probably so a failure reaches the same error path the window uses. Nothing asynchronous happens there, so there is no spy and no busy-cursor check. The "dialog" entry arms `answerNextFileDialog(path)` and clicks `Button1`. From there it shares the loader's expectations: returns at once, busy cursor, `finished`, cursor cleared. The wait moves from a literal 30000 to `kPatienceMs`, which the other tests now use, so timeouts are set in one place. After that the existing comparison runs unchanged for every entry: the error message equals `loadFailedMessage(path)` for refused files, and the corner colours are checked for shown ones. A test written this way pins down that all three routes agree on which files are refused and with what text.

`peakResidentKb` returns 0 when /proc/self/status cannot be opened or has no VmHWM line, and it ignores parse failures. A 0 before and a 0 after give a growth of zero, which silently passes. I'll make it return -1 on every failure, checking `toLongLong`'s ok flag. Then `memoryStayedWithinTheBudget` can verify that both `peakBefore` and the final peak are positive before comparing against 300 MB. I could have kept 0 as the sentinel, but a real reading is never 0 and -1 reads plainly as "unknown".

I'm also dropping the `__SANITIZE_ADDRESS__` skip. The plan is to run this test in its own ctest entry built without sanitizers, and the comment will say so. That build setup still needs checking in the CMake files, because if the sanitizer build still runs this slot, the quarantine will grow the peak and make it fail. The comment should also say the slot runs after the table, since it depends on slot order to have seen every row.